On high-DPI monitors the page view still lays itself out with its 96-dpi pixel sizes. The sidebar, bands, scroll steps and wheel steps come out too small, and the page is drawn smaller than its zoom says. A page turned by quarter turns is fitted and scrolled by its unturned width. The view also ignores full screen and the bookmarks panel at the right edge, so scroll limits and Fit Width are off. Layout, zoom and scrolling should match what is actually on screen at any DPI, orientation, full-screen state or panel width.

Today `clientArea` calls `GetClientRect` on the main window and returns its four edges, and nothing else. Every formula built on that rectangle uses the fixed 96-dpi constants. When a notice is set, the status-line repaint rectangle is `BandHeight` tall. Fit Width sizes the page by `page.width`. `updateScrollBars` computes limits from `displayedSize(page->width, page->height, state.zoom)`. `steppedScroll` takes no layout, and `scrollSidebar` moves by a bare `WheelSidebarStep`. The viewer state now carries `dpi`, `fullScreen`, `panelWidth` and `quarterTurns`, but none of the geometry here reads them. That explains the symptoms: layout that is too small at high DPI, wrong scroll limits for turned pages, and a Fit Width that spills under the bookmarks panel.

My plan is to let the client area carry its layout. The geometry header already gives `ClientArea` a `ViewLayout` of dpi and full screen, along with `scaled`, `sidebarWidth` and `bandHeight`, so the rectangle I build has to fill that in. I also take the panel off the right edge, so every consumer sees only the part the page view owns. I make this function public rather than keeping it file-local, because the painting code has to agree with scrolling on exactly the same area. The local `clientArea` then simply forwards to it. If the panel is wider than the window, I clamp the right edge to the left edge so the width never goes negative. With no window, the rectangle stays empty as before.

For zoom I keep `state.zoom` in its 96-dpi meaning, so 100% means the same on every monitor and the zoom commands are unaffected. I apply the DPI factor only when drawing and measuring, through a helper that returns the zoom times dpi/96. The other option is to store device-pixel zoom, but then the shown percentage and every saved zoom would shift when the window moves between monitors. Fit Width has to run the other way: `fitWidthZoomFor` gives the zoom in device pixels, so I divide by dpi/96 to store it. Both directions return the zoom untouched at exactly 96, so the usual case keeps its exact floats with no rounding drift.

Turning matters in two places. Fit Width must fit the turned width, which is the page height after an odd number of quarter turns, so I pass `turnedSize(...).width`. The scroll limits must come from `turnedDisplayedSize` with the display zoom and `quarterTurns`, or a turned landscape page gets the wrong scroll ranges on both axes.

The smaller sites just need the layout passed along. The status-line rectangle uses `bandHeight(client)`, which is zero in full screen, so that invalidation becomes an empty strip there. `steppedScroll` gets `clientArea(state).layout` so its line steps scale. The sidebar wheel step goes through `scaled`. The painting code, thumbnail placement and the DPI-change message handling still need a look to make sure they use this same area and display zoom. Otherwise the scroll bars and the drawn page will disagree.

Tests should pin the following. At 96 dpi with no panel, not full screen and no turns, every result must equal the old one. At 192 dpi the display zoom is double the stored zoom, and a Fit Width zoom comes out half the device-pixel fit. Scroll limits for one and three quarter turns use the swapped dimensions. A panel wider than the window gives zero width rather than a negative one. In full screen the band and sidebar sizes are zero. `scaled` rounds half away from zero for negative sizes too.